Scripts now each run on a thread of their own and hand their work back to the owner through a queue. That makes the engine hard to reason about. Its tests depend on real time, sleeps and long patience timeouts, and shutting down has to interrupt threads that may be sleeping or waiting. I want scripts to run on the program's own event loop instead. Lines from several scripts should interleave in the order they fall due, and a script that never pauses must not starve the others. An await should resume as soon as it is decided or its time runs out. Ending all scripts should stop sleepers and waiters at once. The tests should be deterministic.

Today `ScriptEngine` is built on the context and a `MemoryOwnerQueue`. Each script runs on its own thread. Anything that touches the context goes to the owner through `onOwner`, and pauses go through `wait`. The tests have to pump the queue from the test thread using `pumpUntil`, with 30 seconds of patience by default. The shutdown test sleeps 20 ms and then asserts that `shutdown()` returns in under 2 s. The missing-script test even records which thread showed the box. All of that effort goes into the threading and none of it into what scripts do. The cause is the design: a script's pause is a real thread blocked in a wait, so ending it means waking it, and ordering between scripts depends on the scheduler.

I will drop the threads. The engine will take an alarm and a clock, and it will be driven by `ring()` from the event loop. Each script keeps a position and the moment it is next due. When the alarm rings, the engine runs whatever is due in time order and sets the alarm again for the earliest next moment. I considered keeping the threads and only making the owner queue deterministic, but pauses and cross-script ordering would still rest on real waits. A single-threaded scheduler makes ordering a matter of data. `ExecuteScriptLine` now reports its pause through one `ScriptLinePause`, carrying `sleepMs` and an `awaitedCheck` id, instead of a sleep count and an optional `BotLineAwait`. That lets the engine park a script on the check itself.

There are several edge cases. When two scripts fall due at the same moment, the one that came due first goes first, so in the interleaving test `a60` precedes `b60`. A script started later, such as c at 25 ms, slots in by time. A script with no pauses must yield after `ScriptEngine::kLinesPerTurn` lines, and the alarm must be re-armed for now so the rest continues in the next turn. Another due script must not get lines in that same turn. A parked check sets the alarm for its timeout. When the bot's line decides it, the alarm must move to now and the script must resume on the next turn, not inside the bot's handler. An `/awaitclose` that times out counts as failed and lets the script go on. A missing script must not show its box inside `start`; the box appears when its turn comes.

Ending everything becomes `endAll()`. It clears the alarm, leaves `running()` at 0, and refuses any later `start`. A bot line arriving afterwards, or a large clock advance, must not revive anything. The status bar count has to drop as each script finishes within a turn.

The harness needs a `FakeClock` and a `FakeAlarm`. `turn()` rings the alarm if it is due. `advance()` moves the clock and rings at each due time along the way. `runAll()` and `runUntil()` cover the rest. The runner tests move onto the same harness, asserting the time a script took instead of recorded waits. The scenario tests read the awaited check from `w.ctx.checks`. The chrono and thread includes go away.

The tests should pin down the exact interleaving order, the per-turn line cap with immediate continuation, and a parked check resuming both on decision and on timeout with the pass and fail counts. They should also cover `endAll` leaving nothing running and nothing late sent, the status bar after one turn and after all, and the missing-script box appearing only on its turn with nothing left running. In the busy test the bot should talk more than once, and the engine should end at zero running.